Drawing one cell of a texture sheet takes a bare boolean that decides whether the pen moves on. Call sites such as `compileCellList(..., true)` and `(..., false)` don't say what they mean. Glyphs and icons should each be built by a call whose name says whether the pen advances.

Right now `compileCellList` takes an `advance` flag. It compiles a textured quad and, if the flag is set, adds `glTranslated(size, 0, 0)` before texturing is turned off again. The glyph builder passes true and the icon sheet passes false. Only its comment and one at the icon sheet explain the difference. I'll keep `compileCellList` for the plain cell with no advance, and add a second public function for glyphs that compiles the same quad and then the translate. Both will share a file-local helper that emits the quad with texturing enabled, so the quad code isn't duplicated.

I'm choosing two named entry points over an enum parameter because there are only two behaviours and two kinds of caller. Every caller has to change: glyph lists move to the new function, and the icon sheet drops its `false`. I'll also swap the magic 16, 0.0625f, 8 and 0.125f for a per-side cell count and `1.0f / cellsPerSide`. A test should check that a glyph list leaves the modelview shifted by one cell width and an icon list leaves it unchanged.